The overlay benchmark only measures the notch teleprompter, so there is no number for the presentation laser canvas. That canvas repaints the whole screen every frame while a laser trail fades, on top of a picture of the screen and whatever the presenter has already drawn. We want a second mode, run as `OverlayBenchmark --laser [frames]`, that times a realistic full 1920 x 1080 frame. It should report the median and the 95th percentile, and fail with a non-zero exit when the median goes over a 6 ms budget. Then a regression in the laser drawing shows up the same way the notch one does. The usage text should list both modes.

Today the benchmark's main checks for `--notch`, reads an optional frame count, and runs `notch`. That function times the teleprompter drawing and returns 0 or 1 depending on whether its median stays within 2 ms. Any other argument prints a usage line naming only `--notch` and exits with 2. Nothing here exercises `LaserCanvasState` or `LaserCanvasDrawing`, even though the laser canvas is the heavier painter: it covers the whole screen rather than a notch-sized strip.

I'll add a `laser` function next to `notch` and dispatch to it from main on `--laser`. It takes the frame count from the third argument, clamped to at least 1 with `std::max` like the notch path, and defaults to 300. The usage line becomes `--notch|--laser [frames]`. The scene should be a bad-but-plausible case. The backdrop is a 1920 x 1080 premultiplied image filled with a diagonal gradient, so the painter has a real picture to composite rather than a flat colour. It has 50 annotations made through the state's own mouse API, cycling through freehand pen, arrow, highlight box and numbered stamp. Each one is a mouse down on a grid, 20 wavy drags and a mouse up. Below them is a laser trail of 45 points. Building everything through `mouseDown`, `mouseDragged` and `mouseUp` rather than poking internals means the benchmark draws what a presenter would actually produce.

The trail has to be mid-fade to be honest, so time matters. `LaserCanvasState` takes a clock callable. I'll hand it a lambda reading a local `now` that starts at 100 and advances by 1/60 per trail point, as at 60 Hz. The same `now` goes to `LaserCanvasDrawing::paint`, so each point has a different age and the fade path is exercised. I won't assume the state keeps exactly 50 annotations and 45 trail points, since it may prune or merge. The summary line prints `annotations().size()` and `laserTrail().size()` from the state itself.

For timing, I run ten warm-up frames (the loop starts at -10) and discard them, so first-use costs such as font or gradient caches don't skew the result. Each measured frame creates its `QPainter` on the target image, paints, and ends the painter inside the timer. That way the cost of beginning and flushing a painter on a full-screen image is counted, as it would be per frame on screen. The target is a separate image from the backdrop, passed by pointer. Whether the target needs clearing between frames depends on `paint` covering the whole rect, which it probably does when it composites the backdrop; that is worth a look.

The statistics need a little care. I'll add a small `median` helper that sorts in place and takes the middle element. I compute the 95th percentile on a sorted copy at index size × 95 / 100. With a minimum of one frame that index is always in range. The local holding the median is named `middle` so it doesn't shadow the new helper. `notch` already has a local called `median`, but it comes before the helper's definition, so it's unaffected. The return value is 0 when the median is at most 6.0 ms and 1 otherwise, mirroring the notch mode's contract so scripts can treat both alike.

The benchmark needs the two laser headers plus `QLinearGradient` and `<cmath>`. The build target probably has to link whatever library provides the laser canvas, which I still need to check. The header comment should describe the new mode next to the notch one. The check is simple: running with `--laser` prints the scene line and the median/p95 line, and its exit code follows the 6 ms budget. An unknown flag still prints the updated usage and returns 2.